Building an index over a large in-memory table is slow. The loader walks every record slot by index on the chunked record list, and each indexed read has to find its block again. Index loading should visit records in order without that per-item lookup cost, and the results must stay the same.

TmtList stores its items in blocks. FBlocks holds the items and FCounts holds how many are used in each block. Callers like TmtIndex::LoadReferences loop over slots from 0 to Count() and fetch each one through RecordAt. That lookup probably has to locate the right block for every index, so a full scan costs more than it should. I want a const member template ForEach that takes a callable and walks block by block, from item 0 up to FCounts[B] in each block. It passes each void* in order and does no index arithmetic. A template lets the lambda inline. That is better than converting with ToVector, which would copy everything. The callback must not change the list, because it is iterating the blocks directly. I will document that rule.

LoadReferences then moves into a lambda. Each continue becomes a return. The OnFilterIndex try/rethrow still works, because an exception passes straight through ForEach. Null items are still skipped. For tests, the ChunkedList fixture's ReadsInOrder should also collect the walked items through ForEach and compare them with Expected. That shows the walk matches indexed order after inserts and deletes that leave blocks partly filled.